An Othello match takes any peer board whose disc count is higher than ours, even one that is not on and not reachable from our position. A bogus or stale board can overwrite the game. Boards should be accepted only while a game is on and only when legal moves lead to them from the board here.

Today OthelloMatch::takeBoard calls heardBoard first, keeps our board if the incoming disc count is not higher, and otherwise copies in the cells, turn colour and count. It claims colours only when isPlaying() is true. So a board arriving with no game on is still taken, and a board with an inflated count or cells no move could make replaces ours. I want to return early when not playing. Then I check that the board follows by legal moves through OthelloGame::leadsTo, and call refusedBoard when it does not. heardBoard runs only for kept or accepted boards. One edge case is both stations making the first move at once. In that case our m_game has already moved on, so I keep an m_agreed copy: the last board taken, or the start. When m_agreed is still at the opening, the opponent's line is allowed to replace ours. newBoard resets it.

The Puissance4 match header gets a like comment, about legal drops, and an m_agreed member of its own, to match. Tests should check a few skipped moves but not too many. They should also reject equal cells, inflated or mismatched counts, a reset to the start, impossible cells, and the wrong or ended turn colour.